When the movie is written to standard output (with -o - or a path that names standard output), the tool still accepts --report going to standard output too. The report lines then land after the movie's last byte and spoil the movie. This combination should be refused as a usage error, and the message should tell the user to write the report to a file.

In PlanOutputs, the single-output path turns options.outFile into kStandardStream when IsStandardOutput says it names standard output. It refuses a terminal with a usage error and otherwise queues the file. Nothing looks at options.batch.report, so a report sent to "-" or to a path such as /dev/stdout shares the stream with the binary movie. I am adding a check next to the isatty one. When the movie goes to standard output and the report is either kStandardStream or a non-empty path that IsStandardOutput recognises, it returns usage. The empty test matters because an empty report means no report, and I should not ask IsStandardOutput about an empty string.

The CLI batch test should cover both "-" and "/dev/stdout" for --report with -o - on a pipe, and expect exit code 2, which is probably what usage yields. Other paths, for example batch mode with several outputs, may need the same check. I still need to look at those.